The function that draws the block diagram does everything in one long body. It clears the canvas, draws the shadows, draws the parent links, then draws the boxes with their captions. The rule that makes this order matter (shadows under every link and box, links hidden by the boxes except between them, later boxes covering earlier captions) is nowhere written down. The link endpoints also use a bare offset for the box centre. I want the drawing easier to read and safer to change, with the layering stated explicitly and the rendered output exactly as it is today.

Today `drawDiagram` does three loops over slots 1 to `table.BlockCount` in one body. The first loop skips inactive or hidden slots. It fills a square half a unit right and down from each box, using `kHighlightShadowColour` for highlighted boxes and `kShadowColour` otherwise. The second loop sets the pen to black and draws a line from each visible, active block to its parent, offset by 5 in x and y. It skips parents that are out of range or hidden. The third loop fills each box with `boxFill`, handles the highlighted look, and calls `PlotText` for the caption. Before the loops the function clears the canvas and sets the fill style to solid. After them it sets the fill style to transparent.

Nothing here is broken, but the structure hides the reason it works. The z-order comes entirely from the order of the loops. Someone merging the shadow and box loops to save a pass would make shadows cover links or neighbouring boxes. The "active and not hidden" test is also written three times inline through a local `visible` lambda, and the link loop repeats it slightly differently. I will split the body into one function per layer, in an anonymous namespace. Each gets a short comment that states its stacking rule, and the public function becomes a list of the passes in order. A shared predicate for "active and not hidden" replaces the duplicated checks. A type alias for the look callback keeps the signatures short. It names the same `std::function<BlockLook(int)>`, so callers are unaffected. I am not folding the passes into one loop with per-layer branching, because that would bury the ordering again. I am also not adding a virtual layer abstraction, since three fixed layers don't need one.

The link pass needs care. The child must be active and not hidden, but the parent must only be not hidden. The existing comment says a link to a freed slot still goes to where that slot was. So I must not apply the shared predicate to the parent. I will keep the parent bounds check ahead of any `lookOf(parent)` call, as it is now. The 5 offset for the box centre should come from a named half-box constant. I need to check that one exists alongside the other box geometry and that it equals 5, or define it so. Otherwise the lines would move.

Beyond that constant, nothing else should need to change. The header declaration should still match, because the alias is the same type, but I'll confirm it compiles against its callers. Fill style handling before and after the passes stays in the top-level function.

A test should pin the output, not the structure. It should render a table that has an inactive slot, a hidden block, a highlighted block, and a block whose parent slot is freed but in range. It should also cover a parent index of zero and one above `kMaxBlocks`. It should then assert the canvas calls, or the pixels, match what the current code produces. That covers the order of shadows, lines and boxes, the shadow colours, the line endpoints, and that no line is drawn to a hidden or out-of-range parent.